The throughput benchmarks report the transaction rate and the processor time per transaction, but nothing about how often the process sleeps and wakes to get each transaction done. On a serial line, those scheduler round trips are where much of the per-transaction cost of the engine against libmodbus goes. They also show whether waiting for the request to be sent, or for the answer, adds wake-ups. Each measurement should also report context switches per transaction, with the involuntary ones counted apart, so both sides can be compared on this as they already are on processor time.

The shared benchmark header defines a Rate that holds the ok and failed counts, the elapsed seconds, and the process CPU seconds taken over the measured window. From those it gives a per-second rate and CpuMicrosEach. There are two measurement paths. TimedLoop runs a callable in a tight loop after a warm-up. EnginePollingRate lets the engine's worker poll while the calling thread sleeps for the window. Both take a CPU reading before the window and after it. Neither says anything about scheduling.

I want the number of context switches during the same window. getrusage with RUSAGE_SELF gives ru_nvcsw and ru_nivcsw for the whole process. That is the right scope, because in the polling path the work runs on the engine's worker and not on the thread that measures. A thread-level count would miss it. I will add two counters to Rate, the total switches and the involuntary ones. I will also add SwitchesEach and PreemptionsEach, written like CpuMicrosEach: they divide by ok and return 0 when nothing succeeded, so an empty round gives zero and never divides by zero. I keep the involuntary count apart because preemptions mean the machine was busy, while voluntary switches are the sleeps and wake-ups the transaction itself costs. Mixing them would blur the comparison.

The snapshot is taken right after the CPU snapshot, and the count is taken right after the CPU delta. That keeps the windows the same. A small helper that snapshots both fields, and another that writes the differences into a Rate, keep the two call sites short. The fields are unsigned, and the process counters only go up within one run, so the subtraction will not wrap. In EnginePollingRate the measuring thread's own sleep_for adds at least one voluntary switch, and its wake-up may add more. I will note that in a comment. It hardly matters over thousands of transactions, but it does not vanish.

The RTU throughput benchmark gathers the new per-round values for each side, takes medians like the other columns, and prints a line per register count showing the engine and libmodbus switches, with the involuntary ones in parentheses. System calls per transaction come from a separate script, and the header comment should point to it. That benchmark also reports a goal for the ratio against libmodbus. This goes with the serial port work that stops waiting for the output queue to drain on a pty, since a pty never reports anything queued. The system call counts are a good way to see what that skip saves.

For edge cases, getrusage could fail. With RUSAGE_SELF that should not happen. If it did, the zero-initialised rusage gives zeros at both ends, so the deltas are zero and not garbage. The rusage counters include every thread in the process, so any helper thread running at the same time, such as a peer process's reader living in-process, would be counted too. That is probably fine for a comparison between the two sides, but it is something to keep in mind.

This is benchmark instrumentation, so I will not add a unit test. What I should check is that SwitchesEach and PreemptionsEach return 0 when ok is 0, that the involuntary count never exceeds the total, and that a run of the RTU benchmark prints the extra line under each register count while its exit status still depends only on soundness.